Constructor initializer lists in the rendering code are packed several members per line and wrap wherever the column limit happens to fall. One long brace-initialized vertex row is hand-aligned in a way that matches no rule. Across the tree, trailing comments and wrapped call arguments drift from the layout the formatter would produce. A format check over these files would therefore report differences, and small edits cause noisy, arbitrary rewraps. The wanted outcome is for these sources to match the project's formatter output exactly, with no change in behaviour, so diffs stay readable and a format check passes.

In this file, the RenderElement constructor initializes its thirteen members in a packed list across three lines. SceneD3D's constructor does the same with its five initializers. FillVertexBuffer builds each vertex with a fifteen-value brace initializer. That initializer is grouped by hand into position and uv, then normal, tangent and binormal. Nothing about this is wrong at runtime. The problem is that the layout is not what the formatter emits, so running it rewrites these spots, and any later edit here picks up unrelated churn.

The fix is a formatting-only pass, and I let the formatter decide instead of hand-tuning. Each constructor initializer goes on its own line after the leading colon, which is what the formatter does when a list doesn't fit on one line. The vertex initializer becomes a column-aligned table of five values per row. That loses my semantic grouping. I could protect the hand grouping with format-off markers or a trailing comma, but I'd rather have one consistent rule than special cases the formatter has to work around. The member order in each initializer list stays exactly as it is, so declaration-order warnings behave as before.

The same pass reaches other files that need it: the header declaring MeshRange, RenderElement and SceneD3D, where trailing comments lose their extra padding, plus the other scene, texture, image, surface and application constructors. In the D3D9 test file, a constant list and some wrapped call arguments and test-case tables are rewrapped too. Everything stays token-for-token identical. Only whitespace and line breaks move, so the compiled output should not change.

There is no new behaviour to test. What needs pinning down is that the formatter, run over these files, produces no further changes. Running the check twice should give a clean tree. I also want the build to succeed and the existing rendering tests to still pass. I should confirm that the formatter configuration these files are checked against is the one that drives this pass. Otherwise a different setting could reflow them again.